The login tests carry their own private way of making a folder unwritable for a test: they take away its write permissions and, when running as the superuser, whom permissions do not stop, mark it immutable, then put everything back afterwards. Any other test that needs to exercise "the folder cannot be written" would have to copy this delicate setup and teardown. I want that ability to live once in the shared test support, so any test can use it. The login test that switches login on and off in a read-only folder should keep working and keep skipping cleanly where the folder cannot be locked.

Today the login test file defines a local ReadOnlyFolder class. Its constructor remembers the folder's permissions and sets them to read and execute only. It then probes by opening a file for writing. If that succeeds, as it does for the superuser, it removes the probe and runs chattr +i on the folder. It then probes again to decide m_readOnly. The destructor runs chattr -i only if the immutable attribute was set, then restores the saved permissions. switchInReadOnlyFolder builds one of these on m_folder->path() and skips the test when isReadOnly() is false.

Nothing about this is specific to login, so I am moving it into a shared test-support header, readonlyfolder.h, under a testsupport namespace. Copying it into each test that needs a read-only folder would mean more places to get the restore order wrong. A folder left immutable, or without write permission, also breaks the removal of its temporary directory. In the shared version I am calling the query ok() rather than isReadOnly(). I am also shortening the skip message to "the folder cannot be made read-only here". The login file then includes the header, drops its local class, and uses testsupport::ReadOnlyFolder.

The shared helper must keep the same guarantees the local one had. The result must be decided by an actual write probe, not by trusting the permission call. The probe file must not be left behind, and a fresh chattr attempt must only be undone if it succeeded. Permissions must be restored in the destructor in every case. The login test should still pin down the important behaviour: while the folder is locked, clicking BTN_ATIVARLOGIN leaves its caption unchanged, "Desativar" or "Ativar" depending on the starting state. On systems where the folder cannot be locked, it should skip instead of failing. The build setup probably also needs a look so the test target finds the new header.